Headers for the shared library code, such as Exceptions, MakeMinimap, MinimapSettings, PathPieces and Settings, now live in topic subfolders. This test file still includes them by bare name, so it stops building. It needs to find them at their new places.

This test file is for the main window's batch run. It includes several library headers by flat name: Exceptions.h, MakeMinimap.h, MinimapSettings.h, PathPieces.h and Settings.h. Those headers have been grouped into folders: base for Exceptions, minimap for MakeMinimap and MinimapSettings, settings for Settings, and text for PathPieces. The TesselMain source and the other test files already include them with those prefixes. Once the flat include paths no longer reach them, this file fails to compile. I could add each subfolder to the include path for the test target. But that would hide the new layout and would not match how the rest of the code now spells these includes. So I will write the prefixed paths and keep the list alphabetical, which places text/PathPieces.h near the end.

The GUI-local headers stay as they are: Forms, Layout, ScenarioList, TesselMain and the others. Other files renamed some things, such as ChangeFileExt becoming ReplaceExtension, BmpPalette becoming BitmapPalette, and Console.Err becoming Console.Error. The rest of this file probably needs a check for uses of those names. The measure of success is that the test builds and its existing batch-run checks still pass unchanged.